Two object commands misbehave at the edges. When a script deletes an object that stands in a room other than the current one, entering that room later can still bring the deleted instance's scripts to life: its room-enter event runs and its timers start. A deleted object should leave nothing behind. Separately, when an object is replaced with another kind, the new object's caption appears in the game's base text even when another language is selected. Every other caption follows the chosen language, so this one should too. Both cases need tests.

The existing deleteobj test covers an object in the current room: the name is emptied and its timers stop. It does not cover an instance placed elsewhere. My guess is that deletion only tidies what is live now. The instance's event records and timer definitions then wait in the other room and are armed when that room is entered. For the changeobj caption, the new object's hint is probably copied straight from the object record into curhint, skipping the translation lookup that showhint and the other caption paths use. I still need to look at both command handlers and the room-entry code to confirm this.

To pin the first case, I'll give the guard a timer-style event and an onroomenter event that each set the hero's hp to a value of their own, 7 and 8, and place a guard in the attic. I'll queue deleteobj for the guard in the attic, then changeroom to the attic, and step long enough for a timer to fire. The test checks three things: the room really is the attic, hp is still 100, and every timer slot of the guard keeps an interval of -1. Checking hp alone would miss a timer that is armed but has not fired yet, so the interval check is worth having. The fix itself should make deletion apply to the stored instance wherever it stands, so that room entry finds nothing to raise. Suppressing events at entry time would be weaker, because it would leave a live-looking object in the room.

For the caption, I'll add a language table entry that maps "A coin" to a lang1 text and select language 1 with SetLanguage, so the test needs the languages header. Then I'll have the vase change itself into a coin and expect curhint to be the translated text. The fix should go through the same translation used by every other caption rather than a second lookup, so both stay consistent.